Today, while the first crawl is still running, or when some folders could not be listed, name and change-date answers come back as if they were complete. Users cannot tell that results may be missing. The answer should still succeed and still list what is indexed, but people should be told why items may be lacking.

Right now, once the index is queryable, Service::answer hands the request straight to streamAnswer and returns its result. A partial index therefore answers silently. The crawler already knows whether names are done and how many folders are unlisted, and why. The service should add a notice record before the end record when the answer streamed whole and the crawl is not whole. The text says either that the index is still being built, or gives the unlisted count and reason. I take crawler_.progress() before streaming, not after. A crawl that finishes mid-answer may have listed a folder the answer already walked past, so a snapshot taken afterwards could wrongly claim the answer was whole.

The answer should not become an error, because scripts rely on the paths and on success. The client needs a case for the new tag that keeps the notice to print to stderr after the paths, and still exits 0. The test helpers must separate the notice from the paths. Tests should check that a notice appears while a crawl is held, that it appears while folders are unlisted, and that it is empty once the crawl settles.